The project file has 199 lines, and each one is meant to land either on a form control of the right kind or on a design value. Today nothing checks this. A line whose form or control name is misspelled, or that points at the wrong kind of control, goes unnoticed until a save or load quietly gets it wrong. A test should catch such table errors up front.

The line table comes from buildLines() and is exposed through projectLines(). Each ProjectLine has a kind, a form and a control name, or a value pointer for Real lines. The save and load code finds controls through the anonymous-namespace helper controlOf, so a test has no way to reach a line's control without copying that lookup. I'll expose a thin projectControl(prog, line). It returns null for a Real line and otherwise calls controlOf with the base platform::Control type, which creates the form if needed. That lets the test use the same resolution path the file code uses, not a second lookup that could drift from it. The header only needs a forward declaration of platform::Control.

The test walks every line. For a Real line it expects a non-null value. For any other line it asserts that a control exists and that it has the right kind: Choice maps to OptionButton, Check to CheckBox, List to ComboBox, and any other kind to TextBox, Label or ComboBox. It also pins the count at 199, matching the header comment. Failure messages carry the line number, plus the form and control names when no control is found.